The soak tests run for a fixed ten seconds of wall-clock time and then check that they did enough work: more than 50 server messages, and more than 20 drawn or picking frames. On a machine loaded by other tests, such as a sanitizer build running beside a full suite, the same ten seconds can produce too few messages or frames, and the soak fails even though nothing is wrong. A loaded machine should make a soak take longer, not make it fail. There should still be a hard upper bound on how long a soak may run.

Right now `serveFor` takes a dice-driven command callback and an optional pause. It loops until `Clock::now()` passes a deadline `kSoakSeconds` (10 seconds) from the start. It sends a command, counts it and sleeps on each pass, then returns the count. Its callers check afterwards that the count is above 50. The creature soak also checks that `picks` is above 20, and the ground soak checks that `frames` is above 20. These are the only checks that depend on speed. The other checks, such as a creature or ground item reaching the world, the five quests and the party list, are about what happened, not how fast.

The failures come from measuring elapsed time and then requiring a rate. The soak's real requirement is a minimum amount of work. Time is only the normal way to get there. Under load the rendering side draws fewer frames and the server side gets through fewer commands in ten seconds, so the thresholds fail. Simply raising `kSoakSeconds` would slow every normal run and would still fail under enough load. Lowering the thresholds would weaken the soak everywhere. What I want is a soak that runs its usual ten seconds and then keeps going only as long as its minimum work is not yet met.

So I will give `serveFor` a second parameter, a predicate over the number sent, placed before the defaulted pause. The loop will continue while a longer bound has not passed, and either the ordinary end has not passed or the predicate still fails. A fast machine ends at ten seconds exactly as today. A slow one runs past it until the work is done, up to `kSoakLongestSeconds`, which I set to 90. That upper bound means a broken build, one that never draws frames for example, still ends. The checks after the loop then fail it with the same messages as before.

The thresholds become named constants, `kLeastMessages` at 51 and `kLeastFrames` at 21. The checks change from `> 50` and `> 20` to `>= kLeastMessages` and `>= kLeastFrames`. This keeps the same numbers, and it means the predicate and the check cannot drift apart. In `creatureSoak` the predicate uses `sent` together with the captured `picks`. In `groundSoak` it uses `frames`. Each predicate is a lambda capturing by reference, so it sees the counters as the render side updates them. The counters are probably written from another thread, so I still need to check how they are declared. If they are atomic or already read safely after the loop, reading them inside the predicate is no worse. The `SoakPlan` path also checks `sent >= kLeastMessages`. Its `plan.serve` probably goes through `serveFor` as well, and I need to confirm it passes a predicate of its own.

One edge case is that the predicate runs before the command is sent. A pass that makes `sent` reach 51 past the ten seconds, with the frame count already at 21, ends the loop on the next test, so no extra command is sent. Another is that the ground soak's pause still applies on every pass. The extra time therefore grows with how slow frames are, not with a busy loop, which is what I want on a loaded machine. The logging line already prints the counts, so a long soak will show how much extra work it needed.

To test this, a normal run should still finish in about ten seconds with the same counts reported. I cannot make a machine slow on demand here. The logic to check is that the loop cannot stop before ten seconds, cannot run past ninety, and between the two stops as soon as both minimums are met.